The runtime is getting a batched GL command stream, and it has to refer to WebGL rendering contexts by an id held in that batch's own table. Today a render context carries nothing that ties it to such an id. When a context is destroyed, a stale entry can outlive it and later resolve to a dead context. Each context needs to carry its batch id and release it when the context goes away.

RenderContext today holds the host pointer, its owner canvas, its type and a serial number. Nothing on it links to an entry in a batch table. The new glbatch bindings, installed at start-up through useGLBatch and switched on per device by the "nativeGLBatch" option, need to map contexts to compact ids. A plain id field on the context would not do, because the context dies on its own schedule and the batch's table would keep pointing at it. A side map inside the batch keyed by context pointer has the same problem. So the context should own a small polymorphic record, BatchRecord, whose destructor, overridden on the batch side, removes the id from its table. RenderContext then only has to hold a unique_ptr to it. The base type keeps just an opaque const void* to the owning batch and the uint32_t id, so this header does not pull in the glbatch headers.

Setting a new record drops the old one, so a context moving to another batch clears its previous id only after the new record is in place. A null record means there is none. The batch side also reuses WebGL helpers, makeActiveInfoObject and isWebGLStatusQuery, which therefore leave the anonymous namespace. Tests should check that destroying a context removes its id from the batch's table, and that replacing the record frees the old id.